The "Already sorted into" line in the rule entry dialog and the OK button read the dialog separately, and they do not always agree. The preview can name a place for a condition that OK would refuse outright, such as a missing address or a header name containing a colon. It may also build the subfolder target differently from how OK builds it. I want one reading of the dialog and one set of refusal rules, shared by the preview and by OK. The preview should then describe exactly what OK would do, and name no place when OK would refuse.

Today the OK sequence keeps its own OkRequest, filled by ReadRequest. That function reads every control once, makes each text except the group's one line, and splits the group identifier. CheckRequest then refuses, in order: a missing address, an unusable header name for a checked side, a subfolder under the trash, an empty subfolder name, and a subfolder name that is not a plain file name. Separately, RuleEntryPresenter::ShowSortedInto builds a SortedIntoQuery by hand. It has its own lambda that prefers the combo's selected item text for the control that just changed, and it computes its own subfolder target when the box is checked and the name is not empty. The two readers already differ in small ways. For example, OK makes the subfolder name one line without the lead-byte predicate, while the preview passes it. The preview also never asks whether OK would refuse the condition at all.

The root cause is duplication, so I want a single request type and reader in one entry-level place that both callers include. The struct and its reader move there essentially as they are, renamed to RuleRequest and ReadRuleRequest, and RunOkSequence calls ReadRuleRequest. The reader takes an optional `chosen` control id so the presenter can ask for the selected item's text. This matters because during a selection change the edit text is not updated yet. OK simply does not pass it. I prefer this to teaching the presenter to build an OkRequest by reaching into ok_sequence internals, because the query code in the rules module also needs the type.

The checks move into CheckRuleRequest. It returns an optional refusal carrying the string id and its arguments, so CheckRequest shrinks to showing that refusal through Refuse. The message boxes stay in the sequence, because only it owns the dialog for messages. The address and header checks form their own condition-level check, CheckCondition. The subfolder checks depend on the drop target and lead bytes, so they stay in the full check. This split lets SortedIntoQueryFor reuse exactly the part that decides whether the condition stands. When CheckCondition refuses, it leaves the address and headers empty, so no place is named, as its header comment says.

The target also gets one definition, RuleTarget. It gives the subfolder id when the subfolder box is checked and a name is given, and the drop target otherwise. In MakeSubfolder I set run.target from it after the create branch instead of assigning SubfolderId inside it. That removes a second formula, and the earlier check has already refused an empty name on that path. I need to confirm that RuleTarget agrees with SubfolderId(parent, name), where parent is the drop target.

The edge cases mostly come from the readers now agreeing. With only one side checked, the other side's header must not be judged. With neither rule box checked, the check passes and nothing is refused. In the preview, a subfolder refusal such as the trash or a bad name should not stop the condition from being shown, while an address or header refusal should. WriteRules and RunRulesAndSort only change the type they read. The presenter drops its text/one_line include and takes the new header. That same file also picks up includes for the default group and group presenter, which are being moved around alongside this.

Tests should cover several things. CheckRuleRequest should return refusals in the old order, with the offending header or name as the argument. ReadRuleRequest should use the selected item text only for `chosen`. RuleTarget should fall back to the drop target for an unchecked box or an empty name. SortedIntoQueryFor should clear the address and headers when there is no address or a header contains a colon, while still carrying delete_same and the target.